The profile list tests, along with the other profile and setting test files, don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, including global environment registrations, the CoCreateInstance expectations and the by-name call in the Item lookup test. The gtest include also sits above the standard library headers instead of after them. I'd like these files brought into line with the project's formatter, so that running it leaves them untouched and later edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

Right now this test file opens with the gtest include, then the standard headers, then the project headers. The formatter's include grouping wants the standard headers first and third-party ones like gtest in their own group after them. A few statements are also written as single long lines. These are the two AddGlobalTestEnvironment registrations for SimulatedHostRegistry and ProfileClasses, the EXPECT_EQ around CoCreateInstance in new_list, and the HRESULT assignment from vstest::call_by_name in FindByNameFindCategoryAndItem. They probably exceed the configured column limit, so the formatter would rewrap them on the next run and mix that noise into whatever else gets changed.

I'll just accept the formatter's output. I won't hand-pick different break points, because anything other than its own layout gets undone the next time it runs. The gtest include moves below the standard headers with a blank line between the groups. The registrations break after the equals sign, and the CoCreateInstance check puts the call and S_OK on separate continuation lines. The call_by_name assignment breaks after the equals sign. No token changes, and the header set is the same, just reordered. Reordering should be harmless because gtest doesn't rely on anything that standard headers included before it provide. I still need to confirm everything compiles afterwards.

The same treatment belongs in the sibling test files: the single profile tests, the all-profiles singleton tests and the setting tests. They have the same include order and the same long registration and CoCreateInstance lines. They also have re-aligned initializer rows and trailing comments, which the formatter adjusts too. No new test is needed. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.